List view columns come out wrong in two ways. Headers are drawn in the application's font rather than the list's own, so they look out of place, and the column widths are judged from the header as Qt sizes it, which does not match what is drawn. Header text can end up clipped or with uneven room. The widest column also always stops short by a scroll bar's width, even when the list is short enough not to scroll, which leaves an empty strip on the right. Headers should match the list's font and fit their text, and the columns should fill the list exactly.

Today `ApplyLook` sets a style sheet on the tree view that pads the header sections and sets their colours and borders. Each column then gets `DesignWidth`, which is the designed width but never less than `header()->sectionSizeHint(column)`. `FitColumns` sizes every column to the larger of that hint and `sizeHintForColumn(i) + 6`. It then stretches the widest column into whatever is left of `maximumViewportSize().width()` after taking away the vertical scroll bar's size hint, and it does that whether or not a scroll bar will appear.

The font problem comes from the style sheet. Once a style sheet styles `QHeaderView::section`, the header is probably drawn with the application's font, not the one set on the list. The section size hint probably follows that styled font too, so the widths we count are based on a different font from the rows. The fix is to put the list's own font into the style sheet as weight, pixel size and family, taken from `font()`. After that, I measure the header width myself with the list's `fontMetrics()` on `headerItem()->text(column)`, plus twice the horizontal padding and a few pixels for the section border and some slack. The padding becomes a single named value. The style sheet uses it, and so does the measurement, so the two cannot drift apart. I prefer this to still trusting `sectionSizeHint`, because I then know exactly which font and padding the number stands for. `DesignWidth` and both places in `FitColumns` switch to the new measure, and the class declaration in the header file gets the new const member.

For the scroll bar, I only keep its width free when the rows will overflow. The estimate is `sizeHintForRow(0)` times `topLevelItemCount()`, compared with the viewport height less the header's height. With no rows I treat the list as not scrolling. The estimate assumes every row is as tall as the first, which holds for uniform list rows. Child items are not counted, but these lists are probably flat. Right at the boundary the comparison is strict, so a list that exactly fills the viewport gets no reserved strip.

Several details need care. The style sheet now uses `%1` through `%5`. I have to check how `QString::arg` chains fill them, so the padding really lands in the padding slot and the colour, weight, size and family go where they belong. `pixelSize()` only means something if the list's font is set in pixels, which I think is how fonts are set here. I should confirm that, because a point-sized font would give a bad value. `FitColumns` runs after `ApplyLook`, so it sees the same font.

A test should check three things. Each column is at least as wide as its header text in the list's font plus padding. With few rows, the columns add up to the full viewport width. With enough rows to scroll, the columns leave exactly the scroll bar's width free. A bold list font should also give bold headers.